The half-precision GPU kernels convert the same value from half to float many times within one chain of operations. A weight vector shared by four rows, an input row, or a running partial sum gets widened again at every use. That wastes instructions in hot loops. Keep each value wide between operations while still producing results bit-for-bit identical to doing the arithmetic in half.

Right now a kernel working in sycl::half holds its operands as half. Every multiply or add on half widens its operands to float, operates, and rounds back to half. A value used many times, such as a weight vector shared across four rows, a row of input, or a running partial sum, therefore pays the half-to-float conversion once per use instead of once per value. I want a type that each kernel keeps its values in between operations. For half that type is float; for every other T it is T itself.

The values have to stay exact: each operation on the widened operands must be followed by one rounding to T and back. That gives exactly the bits half arithmetic would give, because half arithmetic is itself widen, operate, round once. So I need three small helpers next to the other memory helpers. One widens a vector exactly. One rounds each lane to T but keeps it in the wide type. One narrows a wide vector that already holds T values back into a vector of T, for stores. Each helper collapses to the identity when the wide type equals T, so float kernels keep their exact code.

The alternative would be to do the rounding ad hoc at each call site in the kernels. That spreads the half-versus-float branching everywhere. The kernels that consume these helpers still need to be rewritten, probably including the slice-loading code. Tests should compare half outputs bitwise against the previous half-arithmetic path, including values near the half overflow limit and subnormals.